Today "Zaci" accepts a pupil with a blank class. This can happen by adding a pupil, by editing one, or by importing a class list whose class cell is empty. The sign-in list is organised by class, so such a pupil cannot be found there. Every pupil must have a class. An import that contains even one row without a class should be refused as a whole, nothing saved, with a message naming the line.

Right now `addPupil` and `updatePupil` in `TeacherDatabase` only refuse a surname that is blank after trimming. `importPupils` checks nothing of this kind. A whitespace-only or empty `className` goes straight into the database, and the pupil drops out of the by-class sign-in list. I'm adding the same kind of check for the class, using `fail` with "třída chybí", right beside the surname check in both single-pupil paths. Because it sits before the duplicate loop, a blank class never gets compared against existing pupils.

For import, I could skip bad rows and report them. But a partial import leaves the teacher unsure what actually landed. So I validate every row up front, before `connection()` is opened and before any write. The first row that fails stops the whole import, and the message carries `row.line`.

The pupil dialog should also keep its OK button disabled until the class field has text, so the database error is only a backstop. Tests should cover three cases: add and update with a blank or spaces-only class are rejected; an import with one blank class leaves the pupil table unchanged and names the right line.